Video tiles in the media grid draw their duration badge by formatting the duration, measuring the badge and working out its rectangle themselves before asking the badge code to paint it. Each caller therefore has to know the badge's text and sizing rules. Tiles should simply hand over the duration and a corner, so the painted badge cannot drift from the widget version.

Today the tile painter calls formatDuration, asks DurationBadge::badgeSize for a QSize from the grid font, builds a QRect whose top is rect.bottom() - 5 - size.height(), and passes that rect to paintBadge. The widget does much the same through sizeHint and rect(). The text, font and sizing rules are spread across public static helpers. I want one static paintAt that takes the painter, a bottom-left point, the raw duration and a base font. It formats, measures and draws internally, so badgeSize and paintBadge can go and badgeFont can become private.

Anchoring at the bottom-left corner rather than taking a rectangle keeps callers from measuring anything. For the tile I pass rect.left() + 6 and rect.bottom() + 1 - 6. An integer QRect's bottom is inclusive and a QRectF edge is not, so the badge lands where it did before. The widget's paintEvent anchors at (0, height()) and draws with duration_, and sizeHint measures inline with the same padding. A rendering test should check that the tile badge's pixels stay where they are and match the standalone widget.